Any caller can draw maps and quietly throw away the report that comes back. That report carries warnings the user should see beside the picture, such as a map that is wider than a row by itself. Because nothing forces anyone to read it, a new call site can drop those warnings with no sign of a mistake. I want the compiler to flag any call that ignores the drawing report. Places that really do not need it, mainly tests, should say so explicitly rather than relying on silence.

DrawMaps returns a DrawReport whose Warnings hold one sentence each about problems the picture alone does not show. The declaration lets a caller write the call as a plain statement, and many tests do just that. In those tests the point is the surface log, the thrown KarvelloError, or the FigurePlan filled through the out-parameter. A production caller that did the same would lose the user's warnings without any complaint from the build.

I want to put [[nodiscard]] on the DrawReport struct itself, not only on DrawMaps. That way every function returning one is covered at once, including DrawFigure, which these tests also call and whose report they ignore. I will still mark DrawMaps explicitly, since it is the main entry point. I will also extend the comment on DrawReport to say that whoever draws must read it. Wrapping each call in a helper that logs the report would hide the problem rather than surface it.

Every existing call that deliberately ignores the result then needs a (void) cast: the golden tests, the placed-marker tests, the metafile and LibreOffice rendering tests, the commands tests that build an expected surface, and the figure-layout tests. The cast is needed even where the call is expected to throw before returning, as in the too-narrow box and bad-rows cases. The compiler cannot know the call throws, and the FAIL or ADD_FAILURE after it stays as it is. Non-test callers, such as the draw command and the canvas code, still need a look to confirm they already use the report. If any does not, that is a real bug, and the warnings should reach the user rather than being cast away. The check is the build itself, ideally with warnings treated as errors, so that a new unread call fails to compile.